The tray icon hands its owner bare integers when the operator clicks it: 513 for a left click, 515 for a double click, 517 for the right button, 519 for the middle button, and 0 for anything unrecognised. These numbers are Windows mouse-message values with no meaning on a Qt desktop. Anyone reading the handler has to look up what each number stands for. I want the owner told what the operator did, in names, and reasons the program does not handle should never reach the owner. Tip and balloon behaviour stays as it is.

Right now `TrayNotifyCode` maps each `QSystemTrayIcon::ActivationReason` to a constant in `tray_code`: kLeftDown 513, kLeftDoubleClick 515, kRightUp 517, kMiddleDown 519. Any other reason maps to 0. `TrayIconInit` stores a `std::function<void(int)>` called `notify`. The activation handler calls it only when the code is nonzero, so 0 does double duty as a real return value and as "nothing happened". That sentinel and the Windows numbers are the whole problem. The callback's type says nothing, and a consumer switching on ints can mishandle an unknown value without any warning from the compiler.

I'll replace the codes with a scoped enum of four events: Click, DoubleClick, ContextMenu and MiddleClick. They are named for what the operator means, not for which button moved. ContextMenu is the desktop asking for the icon's menu. The mapping function returns `std::optional` of that enum, with nullopt for unanswered reasons such as Unknown, so no enum value has to stand in for "none". I could add a None enumerator instead, but then every consumer's switch would have to ignore it. The optional keeps that decision inside the tray unit. The callback becomes `onEvent`, typed on the enum, and the activation lambda calls it only when the optional has a value and a handler is set. The header comment explaining the codes goes, and `tray_code` goes with it.

Every caller of `TrayIconInit` has to change. That is probably the main window, whose handler currently switches on these integers. It needs a look so its cases move to the enum names without changing what each one does. Any other use of `tray_code` constants will stop compiling, which is useful: it finds them for me. The window handler tests should say "tray events" rather than "tray codes".

In the tray unit tests, the table test should pin the four reasons to their events and Unknown to nullopt, comparing optionals directly. The test that adds the icon should emit MiddleClick, Unknown and Trigger in that order. It should then check that the recorded sequence is exactly MiddleClick then Click, which proves the unknown reason is dropped and the order is kept. The existing checks stay untouched: the 200-character tip cut to 127, a non-null icon, removal hiding the icon, and a balloon on a hidden icon doing nothing.